When the board never returns the value for an SPI read request, velquor-cli reports that "the board was lost". The board is still there; it just never answered that read. The message should say plainly that the board did not answer the SPI read request, so users know what actually happened.

Today, in the "A05 R R" script run against LosingPlatform, the first read's value arrives and prints "5". The second read's value never arrives, however often the reply is read. The CLI ends with ExitNoBoard and a "the board was lost" message. That wording describes a disconnected device. Here the device still answers; it simply never delivers that SPI value. The wait on the value is probably bounded somewhere, and when it runs out the code probably falls into the general lost-board path. I want that case to produce its own error. I'll keep ExitNoBoard, since the test still expects it, and the run should still end at that point instead of retrying forever.

The test gets a clearer name and pins the exact stderr text: "velquor-cli: the board did not answer the SPI read request" plus a newline, with nothing else on stderr. It also keeps checking that stdout holds only the first value, "5\n". I still need to look at where the SPI read loop gives up and make sure it reports this message, not the generic one.